The main window's private messages and command IDs are currently defined under different names in different places. kMsgUpdateOffer in one header matches kUpdateDownloadMessage in the online code, and kCommandSettings matches kCommandSettingsButton in the controls. Comments refer to them only by raw numbers such as 0x467, 0x468, 7 and 9. The sender and receiver of each message should share a single definition, so they cannot drift apart, and every file should refer to them by that one name.

Right now the main online host header defines kMsgUpdateOffer, kMsgHelpPictures, kCommandSettings and kCommandNoDeviceHelp for itself. The online link sends kUpdateDownloadMessage and kHelpPictureChangedMessage. The controls create their buttons with kCommandSettingsButton and kCommandNoDeviceHelpButton. Nothing but matching values ties these together. Comments across the tree, including the overview at the top of the main dialog's header, spell them as bare numbers. I'm moving the four constants into a shared common/main_window_messages.h so the online layer, the controls and the host all include one definition. Keeping the host-local copies and aliasing the other names to them would leave two spellings alive, so I'm dropping the old names instead.

Once that's done, each comment should name the constant rather than the number. This header's file map gets the same treatment, with the online host line now listing the constant names. The panel message also becomes kMsgPanelCommand, and I still need to check that it ends up defined in the shared header too. The existing online host test already sends and counts both messages through HostWindow, so it should pin the renamed messages end to end. I also have to make sure no leftover use of the old names still compiles somewhere.